The header of the fake serial port used for fuzzing says its fatal_exit "never sleeps" but gives no reason. Now that the real error path has a wait that can be set, the comment should say why the fake never waits, so readers don't expect fuzz runs to stall.

Today the header comment says the fake's fatal_exit never sleeps. With argument/time-limit code 25 it reports a fault of the caller and aborts. With any other non-zero code it throws fake_port_exit back to the fuzz target. The real fatal_exit does wait: the Win32 test is named FatalExitWaitsAndEndsWithStatus3. The shared error reporting is being pulled into port_backend helpers (read_failed, read_limits_refused), and the fake now relies on that same layer. So "never sleeps" no longer reads as a built-in property. It holds because the fake's start sets the wait to none. I state that cause in the comment and leave the rest of the wording alone.

The behaviour for code 25 and for other codes stays as described. I still need to check that start really clears the wait before any fuzz input runs. A test should pin down three things under the fake: fatal_exit returns or throws at once rather than waiting, code 25 aborts, and other non-zero codes throw fake_port_exit.